When the CLI commands open a saved fragment list, the cluster size is handed over by clearing and then rewriting the menu's tab-one edit text in the workspace. Source selection also needs the terminal UI so that it can answer the image-kind question. Callers should get the chosen source's scan settings, including the cluster size, back as data, so the commands no longer depend on the form's edit fields.

Today OpenFileList clears ws.controls.tab1.edtsecs so that either the source or the content file's trailer decides the cluster size. It then calls ChooseSource, which returns a Selection enum. ChooseSource clicks through the menu handlers and, for image files, primes the TerminalUi with the answer to kImageKindQuestion. OpenScanInfo probably reads edtsecs back out of the form. Side effects on the form like these are hard to follow and hard to test. They also force every caller, RunExtract included, to thread a TerminalUi through.

I'll have ChooseSource return a SourceChoice that carries an optional range holding begin, end and sectorsPerCluster, plus freeSpaceOnly. OpenFileList then drops its ui parameter. It tests chosen.Chosen() instead of comparing against kRefused and kCancelled. It takes the cluster size through ClusterSizeOf and passes it explicitly to LoadScanInfo. When no source is given, the value stays nullopt and the content trailer still decides; when the choice has no range, the value stays nullopt as well. Every caller of OpenFileList must drop its ui argument, and the scan and sources commands switch over to building from SourceChoice. Tests should pin three cases: a source's cluster size reaches LoadScanInfo; with content only, the trailer's size is used; and a refused source makes the call return false.